The window freezes whenever the file system is slow to answer. Dropping files, opening names, and gathering a folder all ask the disk on the window's own thread: whether each path is a folder, what a folder holds, and even whether a dragged path exists, on every move of a drag. On a stalled network share the whole window hangs, and Stop cannot be pressed. I want these questions answered off the window's thread, so the window keeps painting. Stop should still work during such a wait and end the walk promptly. Pictures already found should still get their entries and thumbnails.

Today `FormDropFiles` and `OpenNames` decide folder versus file with `QFileInfo(Name).isDir()`, and `DroppedPaths` calls `QFileInfo::exists` for every local-file URL. `ScanDirectory` calls `TDirSearch::FindFirst` with a pattern built from `Base`, once for the files pass and again for the subfolders pass when recursive. All of this blocks the window's thread inside a stat or a directory read. `ButtonBreak` is wired through the ordinary `OnClick`, so while the thread sits in a wait the click probably cannot reach `ButtonBreakClick`. Setting `FStopRequested` is the only way out of a long walk.

My plan is to move each of these file system questions onto the I/O threads and wait for the answer with `WaitForCall`. That wait keeps the window responsive and can be broken. For the path kind I add a small `KindOfPath` helper. It stats on an I/O thread with `StatPath` and returns Missing, Folder or Other, and it treats a broken wait as Missing. For the walk I fetch the folder's listing once with `ListFolder` and hand that listing to both `FindFirst` calls. This halves the waits and keeps both passes working on the same snapshot. I could have made `TDirSearch` itself asynchronous, but the walk already wants a single listing it can choose not to wait for. A listing that never arrives because Stop was pressed then simply counts as an empty folder.

Stop has to get through these waits. So `ButtonBreak` gets its own connection through `TApplication::GuardedThroughWaits` and is registered with `LetThroughWaits`. Which waits Stop may cut short is scoped with `TWaitBreak` objects tied to `FStopRequested`. These cover the listing in `ListForWalk`, the thumbnail wait in `AppendFoundPicture`, and the path check in `OpenNames`. The first `ShowPicture(0)` is not part of the walk's waiting. I wrap it in a `TWaitBreak` on a constant false (`kNeverStop`) so Stop does not cut that display short. In `OpenNames` I test `FStopRequested` right after the kind check, so a check cut short by Stop is not mistaken for a file. When the kind is Missing and Stop was not pressed, the name still goes down the non-folder branch as it did before.

Drops need a decision about paths that are gone. `KindOfPath` returns Missing for them, and `FormDropFiles` skips them, which matches the old existence filter. `DroppedPaths` now only rejects non-local or empty paths. The existence question moves to the moment of the drop, so a drag's every move does not wait on the file system.

Other parts must follow. The decoder pool's `Submit` opens files synchronously, and it needs to open them on an I/O thread and finish the job in a callback. Its shutdown must drop any opens still outstanding. `RenderThumbnail` should skip the FreeImage fallback when `TApplication::WaitBroken()` is true, so a stopped walk draws the unreadable frame instead of spending a second loader's time. `PictureSize` still has to be set whenever nothing loaded. The existing waiting tests count requests sent right after `DecodeAhead`. With asynchronous opens those checks need to become `QTRY_COMPARE`.

Tests should check several things. Pressing Stop during a stalled listing ends the walk and leaves the entries found so far, each with a thumbnail. The first picture's display is not cut short by Stop. Dropping a mix of missing paths, files and a folder ignores the missing ones and gathers the folder. A stop during the path checks in `OpenNames` appends nothing more. Tests should also confirm that a recursive walk still finds subfolders from the shared listing.